When the station starts an update as a child process and that child is killed or crashes, the parent cannot tie the child's JSON output to the update it started. The update's journal row is then left unfinished. The child's JSON should carry a number the parent chooses for the update, and should say which journal row the run writes, so the parent can report the run and complete that row.

The argument parser today has hidden options that only the child accepts: --parent-pid, --file-sha256 and --port-arrived. Nothing lets the parent pass its own identifier for the update, and TJsonRun is built from only the port and the child flag. I'm adding a hidden --update-id option that takes a value through Number, bounded from 1 to 2^53. That bound keeps the value exact if a JSON reader holds it as a double. A value of 0 is left out on purpose, because the parent-side state uses 0 to mean "none". Outside --child the option is a usage error, with its own message next to the existing check.

The value goes into TArgs::iUpdateId. The single-port runner hands it to TJsonRun, falling back to 1 when the option is missing. The runner also attaches the session's journal row to each JSON step. A test should check that --update-id without --child is refused, that 0 and values above 2^53 are rejected, and that a valid value reaches every JSON object.